The command-line renderer can write the Lyapunov picture, optionally with the overlay, but it cannot show where the map's fixed points sit. It also cannot export the colour scale, so a viewer has nothing to read the colours against. I want two options. `--fixed-points` marks the two fixed points on the output, the first in black and the second in red, drawn on top of the picture and any overlay. `--scale-image FILE` writes a legend strip covering −1 to +1, in PNG or BMP according to the file extension, using the current colour settings. Unsupported extensions should fail as a usage error before any output is written. Both options should appear in `--help`.

Today the renderer takes options such as --size, --task, --picture, --overlay and --set, and writes one image. It has no way to mark the fixed points and no way to export the colour scale. The existing test fixture already runs the binary through Render and reads back the exit code and stdout, so the new behaviour can be checked end to end through QImage.

For fixed points, the cleanest check compares two renders that differ only in the flag. Every differing pixel must lie within 5 pixels of one of the two expected centres. For task 2 with the rectangle picture at 100x80, I expect those centres at (36, 45) and (36, 61), from the two-circle setup with D = 3 and R = 2.5. That gives fixed points at (0.625, ±0.7806), mapped over −3..7. The first should be marked in pure black and the second in pure red, each with more than 20 pixels, so a lone dot does not pass. The markers have to be painted last, after the picture and after the overlay. Otherwise the overlay could paint over them. A third render with --overlay must therefore still show black at (32, 45) and red at (32, 61). I pick a pixel left of centre on purpose, because the marker is probably a cross or ring, not only its middle pixel. I need to confirm that the point coordinates use the same world-to-pixel mapping as the picture, so the marks land where the test expects.

For the scale image, I want a fixed 25x241 strip so the middle row, 120, lands exactly on zero. The colours should come from the active colour configuration, not hard-coded ones. The ends should come out as (61, 61, 158) at the top and (255, 61, 61) at the bottom. The middle row should be the zero colour, white by default. Setting LabelLyapZero=Lime must turn row 120 into (0, 255, 0), which shows the strip follows --set overrides. I should reuse the existing value-to-colour function rather than duplicate the palette.

The output format follows the file extension. A .bmp file must actually be a BMP, so the test checks for the "BM" magic bytes as well as loading it. An unknown extension like .gif should return exit code 2, the usage-error path. It must be rejected while parsing arguments, before rendering starts, so the main output file is never created. I need to check where the existing extension check for the main output lives and extend the same check to this path.

I also need to add both options to the --help text, and the tests assert that each one appears there. Beyond that, the argument parser and the render/save steps need to handle the two new options. I should also check that --quiet still suppresses any new messages.